The history file is read and written on the main thread, so a large history file or a slow disk can stall the interface. Saving should move off that thread. The warning about a failed save must still be accurate, and at quit the program must wait for every pending save so nothing is lost.

The comment on HistorySaving says it checks the store after every change, as if the save has finished by the time the change returns. Once HistoryStore does its loading and writing on a single-thread worker, that is no longer true. At the moment a change is made, the file may not have been written yet. Asking then would report a stale state: a false "failing", or a failure missed. So the check has to happen each time the worker has finished writing, or failed to. Checking on every change would race with the worker.

The same applies to saveNow at quit. A final try that does not first wait for the writes still queued on the worker could return true while data is still unwritten. The store's destructor already waits for its worker, but saveNow has to wait for every pending save before it reports. Here I only need to update the two header comments. The signal wiring and the waiting belong in the implementation, which still needs a look. A test should show that a failed background write sets isFailing, and that saveNow returns only after the queued writes have finished.